The automatic J point comes out early. On synthetic paced recordings it lands about 8 ms before the planted mark on the mean. Against cardiologists it is about 10 ms early on the QT Database and LUDB. The cause is that the trapezium ends each lead's fall while a little of the fall is still to go, and readers end the QRS only where none is left. I want the J point placed where a reader would end the QRS. It must not run into the next lobe or the ST segment. The header's description, measured accuracy and stated limits should be updated to match.

Today the J point is the trapezium (80 rows) on the last lobe of the RMS. It is held no earlier than the latest end over the leads, and each lead's end is the trapezium of what is left of that lead's deflections from each row on. On an erf-shaped fall with a 5 ms edge, that chord turns about 2.5 widths past the steepest point. At that turn roughly 0.6 % of the fall is still to go, and it is visible on the trace. The synthetic marks are planted three widths past the fall, so the trapezium lands 8 ms early on the mean. The cardiologist comparisons show the same early bias.

My fix is to carry each lead's end on from the turn, out to where no fall is left to see. Three widths over 2.5 gives the factor: the end is taken 3 / 2.5 times as far from the steepest point as the turn is. I considered lengthening the chord or lowering a threshold instead. A longer chord would shift every other mark that uses the trapezium, including the T end, which I want to leave as it is. Scaling the distance from the steepest point keeps the correction tied to the width of each edge. The extension must stop where the curve starts to rise, because a rise is the next lobe or the ST segment. Without that cap, a narrow gap between lobes would push J into the next one.

The edge case I can see is a QRS that ends in a corner rather than an erf. There the scaled distance overshoots, by up to a fifth of the fall past the corner. No real QRS ends that way, but I will state it among the limits. While I'm there I'll also write down two Q onset weaknesses that the validation brings up. A small sharp deflection well before the rise, as on LUDB 21, is not taken as the onset. Slow drifts on a noisy beat, as on LUDB 10, are not either. Both leave the onset 15 to 20 ms after the cardiologists' earliest lead.

The accuracy figures have to be rerun and rewritten. Synthetic J moves to 2 ms early. Against cardiologist 1 the QT Database J becomes -6.3 +- 20.1, and it stands to cardiologist 2 at 3.0 +- 10.8. Sel104 moves to 22.4 +- 37.8 and LUDB to -6.1 +- 7.8. The Q onset and T end lines stay as they are.

The synthetic test in tests/beats/test_automatic_marks.cpp works out the offset from the planted marks. It needs separate expected offsets now: J at the three-width point and T end at the turn, 2.2 widths. It should pin J to within a small tolerance of three widths past the latest lead's fall. It should also check that J never passes a rise that follows closely after the QRS.